The page control shows its tabs in one scrolling row, so on the info form tabs that don't fit are hidden behind scroll arrows. The tabs should wrap onto extra rows, like the original multi-line page control, so every tab stays whole and reachable.

Today the page control is a QTabWidget-based widget, and this screenshot helper reaches its bar through the inherited tabBar(). After it selects each page with SetActivePageIndex, it grabs the main form. A QTabBar keeps every tab in one row, so long Persian captions on a narrow form end up clipped or scrolled. I'm giving TPageControl its own multi-row bar that wraps tabs and lays the page out below the last row. The page control exposes that bar as TabBar(), a MultiRowTabBar, instead of handing out a QTabBar.

This helper then includes MultiRowTabBar.h in place of QTabBar and holds a const ui::MultiRowTabBar* from TabBar(). Whatever it later reads from the bar has to stay within that const interface. The other callers also move off the QTabBar API: tab captions go through TabCaption, and TTabSheet::PageIndex uses a const indexOf. The page-control tests should pin down wrapping into several rows with no overlapping tabs, a return to one row on a wide form, clicks and OnChange, and Ctrl+Tab in right-to-left order.